Today the debugger session and the normal way of running a program don't work together. When the host's idle loop drives the machine, a breakpoint or a pause from the session does not reliably hold the program. The host should sit idle until a resume, then carry on. The program's own line-marker break should also be reported as a session stop that a resume ends. Separately, a disassembly view is wanted around any address, with the source line each instruction belongs to. It must be well behaved before the start and past the end of the code.

The session can already run the machine itself, stop at breakpoints, and report a stop reason. The question is what happens when the steps come from the host loop instead, through `run_idle_batch` and `OnIdle` with a `Pacing` from `pacing_for_rate`. The outcome I want is that a session stop sets `m.paused`. The host loop then treats a paused machine as having nothing to run. Another batch returns 0, `OnIdle` returns false, and the pc does not move. A resume clears `paused`, and the host picks the program up again. I still need to check how the host loop decides how many steps to take, and whether it currently checks `paused` at all.

The pause flag is the natural meeting point between the two, and I prefer it over having the host loop call into the session. The host loop lives in the vm layer and should stay unaware of debug info. The session only needs to set and clear a flag the machine already carries. One consequence is that the exit case has to be kept separate. When the program ends, `running` goes false and the reason is Exited, but that must not look like a pause. The test runs idle calls until `running` is false, then checks Exited and the final global value of 3.

The line-marker break needs the same treatment. A LINE_MARK with `stop_mode` set to STOP_EVERY_LINE makes the machine pause on its own. That pause should become a session stop with reason LineMark, and `session.resume()` should clear `paused`. Otherwise the session would report running while the machine stays held. After switching `stop_mode` to STOP_NEVER and resuming, the run should end with Exited.

For disassembly I want a call that takes an address, a signed offset in instructions and a count. Each entry should carry the address, text, raw bytes, source line and whether it starts a line. Stepping backwards is the hard part, because instructions vary in length. I will walk forward from a known boundary rather than guess backwards. That also gives the rule that an address inside an instruction counts as that instruction. Outside the code, I emit places with empty text one byte apart. Before CODE_START the entries start at CODE_START-2 and count up, and past `image_length` they keep going a byte at a time. The caller then always gets the number of entries it asked for.

The bytes field appears to be a spaced hex string, since the next address is checked as `(bytes.size() + 1) / 3` past the current one. I need to keep that format consistent with whatever already prints bytes.

The tests should pin down several things. In the host-loop test, a 100'000-step batch stops at line 11 with steps done, and a further batch does 0. An idle call does not move the pc. After a resume, single idle calls reach the breakpoint again with x equal to 1. A pause issued between host turns holds the program at once with reason Pause. With breakpoints removed, the run ends with Exited and the global equal to 3. In the line-mark test, the first stop reason is LineMark and a resume clears `paused`. In the disassembly test, the entry one before line 11's start is the ENTER on line 10 and the start entry is flagged `line_start`. The entry after it is not, and the edges behave as described above, with SET_FRAME_TOP at CODE_START.